When extracting features, the results for each input are currently held in memory until the whole file has been processed and are only written at the end. For long recordings this uses a lot of memory. Rows should instead be written to the output as they are produced, with the final report still landing in the same place, including sub-folders that mirror the input layout.

Right now extractOne reads the audio in chunks into a FeatureChain, and only after finish() does it build an OutputBatch. It fills that batch through addFeatureReport, creates the output sub-folder, and commits. So the chain probably keeps every feature row until the end, and memory grows with the length of the input. I want the chain to hand rows to a sink while it runs. That means building a FeatureReportWriter from outputDir, job.stem and plan.settings() before the chain exists, and passing it to FeatureChain as a pointer, with a flag that probably turns off in-memory retention. Because the writer may touch the disk as soon as the first chunk is pushed, ensureWritableDirectory has to run before the writer is created, not before the commit.

At the end, writer.commit(input, chain) replaces the batch commit and receives the same input metadata. I still need to check the FeatureChain constructor overload and whatever else calls addFeatureReport. A test should show that stems in nested sub-folders get their directories created. It should also show that the streamed output matches what the batch path used to produce. If a read fails partway through, it is unclear whether partial files are left behind, so I should check whether the writer writes to temporary files until commit.